Undoing or redoing keyframe edits on a camera path can read or write past the end of the path's keyframes. This happens when a script has changed the path outside the undo history, for example by removing keyframes. Undo and redo should never reach a keyframe that no longer exists. A step whose keyframe is gone should quietly do nothing, so that scripting and interactive editing can be mixed without corrupting the path or crashing.

Each undo step for a keyframe stores an index into the path. AddKeyframe::undo either puts back the replaced camera at that index or removes the keyframe there. RemoveKeyframe::redo calls removeKeyframe(index). RemoveKeyframe::undo inserts the saved time and camera back at index. MoveKeyframe::place writes the pose into cameras[index]. None of these checks that index still fits the path. A script can shrink path->cameras without going through the history, so a stale index reaches past the end.

I'll add a small helper in the anonymous namespace, holds(path, index), true when index is at least zero and below cameras.size(). Each step that reads or removes an existing keyframe returns early when holds fails. Re-insertion in RemoveKeyframe::undo is different. Inserting at index equal to the size is a valid append, so that guard rejects only an index greater than the size. Doing nothing is preferable to clamping or searching by time: guessing which keyframe was meant could edit the wrong one. Tests should shrink the path by script and then undo or redo each kind of step, checking that the path is left as the script left it. They should also cover undoing a removal of the last keyframe, which must still restore it.